The helper that runs a console program such as reg.exe and captures what it writes to its output and errors currently lives privately inside one test file, under the name `output`. Other tests in the Windows session suite need to capture that kind of output too. The helper should be shared by the whole suite, declared with the other session helpers, and keep its present behaviour: it runs the program to its end, a minute at most.

Today a file-local `output(commandLine)` creates an inheritable pipe and keeps the read end out of inheritance. It starts the command with CreateProcessA and CREATE_NO_WINDOW, sending both stdout and stderr into the write end. It closes its own copy of the write end so that ReadFile sees the end of the stream, collects 4096-byte chunks, and waits up to 60000 ms on the process. It throws Failure("no pipe") when the pipe cannot be made and Failure("cannot start …") when the process does not start. The logic is correct. The problem is that other tests cannot reach it, and copying it would give two copies to keep in step.

I'll move the body unchanged into the shared session helpers file, next to listShortcutForLinux. I'll declare it in the shared header with the old comment, widened to say it captures output and errors, and rename it `commandOutput`, since `output` is too generic for a shared name. The one caller, the reg.exe query of both registry views, moves to the new name. Keeping the body byte for byte means the handle ordering stays as it is, and so do the rule that a process that never started throws only after the read handle is closed, and the timeout. Nothing new needs a test; the existing registry-dump test covers it.